The tree context menu can sort and remove duplicates, but it cannot put one list's channels into the order of the other list. When users maintain two related channel lists, they have to move each channel by hand to match the other list's layout and its provider grouping. They want a single command that rearranges a whole tree to follow the tree of the same kind in the other list. The command should leave the other list untouched, be undoable, use the panel's comparison settings to decide which channels count as the same, and report in the status bar how many channels were placed.

Right now TreeMenu carries out sortChannels and removeDuplicates. Both run a command through the editing session. removeDuplicates takes its matching rule from the panel's comparison check boxes and writes a note to the status bar. The new command should work the same way. I'll declare a member on TreeMenu that takes an Operand, as its siblings do. It acts on the whole tree no matter where the click landed, and the reference is the session's tree of the same kind in the other list. I could have added a new dialog, but sharing the sort and duplicates pattern keeps undo, the status note and the menu wiring consistent. The class comment needs updating so it says Arrange like the other list also takes its rule from the comparison boxes and reports what it placed.

There are edge cases. The operand can be lost, and either tree can be empty, which the session's canArrange should guard against. There can also be no matches at all, and the note has to say so. Tests should check the placed counts and that undo and redo restore each list exactly.